Test scripts can only ask how many sounds play right now, or read a sound by name. They have no way to tell how many times a module actually started a given sound. A click that should trigger a sound once, or a repeated click, cannot be checked. Scripts need a `plays NAME` query that counts the starts of a sound by wave file name. A start while that sound already plays does not count.

Today the host's SoundBoard holds only a SoftwareAudio and a `refused` flag. OpenSoundDevice hands the module the raw AudioDevice it opened, so nothing on the host side sees individual play requests. SoundsPlaying and Sound only read current state, so a sound that started and finished between two checks leaves no trace. To count starts I put a counter between the module and the device: a SoundStartCounter that wraps the opened device together with the calling module and records each real start by name. Starts of a sound already playing are not counted, and I probably need to match names without regard to case, as the query text says. I could add counting inside SoftwareAudio itself, but a wrapper keeps the platform audio untouched.

There are lifetime concerns. The wrappers refer to the audio's devices, so the counter is declared after `audio` in SoundBoard and is therefore destroyed before it. DropSoundsOf must also drop the module's wrappers from the counter, while still returning the count that audio.DropOwner reports. The new Host::SoundStarts takes `mutex_`, as the other sound readers do. The script layer gains a `plays` query that calls SoundStarts. A test should click an area that plays a sound N times and check the count. It should also confirm that restarting a sound that is still playing leaves the count unchanged, and that unloading a module causes no crash.